The test `ACancelDuringTheChecksLeavesCommitNothingToInstallOrWrite` rebuilds by hand the cancel-during-commit hook that the `Commit` fixture's `CommitWithACancelAt` helper already sets up. The copy exists only because it also needs to start a new prepare of the same job file right after the cancel. Two versions of the same setup can drift apart. Also, the helper never clears the step hook once commit finishes, so it stays active afterwards. Tests that cancel mid-commit, with or without a new prepare afterwards, should share one path.

Right now `CommitWithACancelAt(step)` installs a step hook through `SetHotUpdateStepHook`. When commit reaches `step`, the hook calls `HotUpdateCancel` as `kUpdateSid` against `kUpdateJobFile`. The helper then runs `RunCommit()` and returns "OK" or the failure text. It does not reset the hook. The looped test in `ACancelDuringTheChecks...` repeats the same lambda and adds one thing: when `c.preparedAgain` is set, it calls `testing::StoreUpdateJob(kStatusVerifying)` to simulate a fresh prepare. It also clears the hook with `SetHotUpdateStepHook(nullptr)` after `RunCommit()`. So the helper and the test differ in two ways: the extra prepare, and the cleanup.

I'll give the helper a defaulted `prepareAgain` parameter that runs the `StoreUpdateJob(kStatusVerifying)` call inside the hook right after the cancel. I'll also make the helper clear the hook after `RunCommit()`. The default of false keeps every existing caller working as it does now. Clearing the hook matters because the test loop calls `Arrange()` and commits again for each case. A hook left over from one case would still fire during the next, or during later setup. The helper's other callers probably don't rely on the hook staying in place after they return, but I should grep them to confirm. I considered a separate helper just for the prepare variant, but that would split the duplication into a second copy rather than remove it.

The looped test then becomes a single `EXPECT_EQ(CommitWithACancelAt(c.step, c.preparedAgain), u"OK")`. Its existing checks stay as they are: the recorded status of `stored_.serviceJobFile` is "verifying" or "none", and `Generation()` is still "old". Those checks already cover what matters, namely that the cancel succeeds and that a prepare started afterwards leaves its job file as verifying.